The libVLC media engine class does too much by itself. Beyond translating player reports into play-state events, it paces fed live streams, watches their cushion on a timer, tracks time-shift and how far behind live we are, and runs recordings. Recording is also threaded into the entry opener, which has to know about it just to note gaps and tap new buffers. Everything a fed stream needs beyond plain playback should live in one part of its own that the engine owns. The opener should only report connections and rejoins. User-visible behaviour should stay the same.

Right now VlcMediaEngine holds FeedPacing, a cushion QTimer ticking every kCushionLook (one second), a TimeShift, a keptAllTold_ flag and a FeedRecording as direct members. Its constructor connects the feed's titleChanged signal, checks the ticket against opener_->isCurrent, and passes the title to shift_ and recording_ before following what is heard. The fedSet hook starts pacing and the timer and resets the shift. EntryOpener takes a FeedRecording& just so open() can call noteGap and tap on the new FeedBuffer, and rejoinWhileBehind can call noteGap. Fed-stream logic is spread across two classes, and the opener depends on recording even though it only needs to say that something happened.

I'll gather all of that into one owned FedStream, built after the opener because it needs the opener, the machine, the metadata, the feed, and both the time-shift and recording folders. It also gets a callback that emits recordingMessage. The opener drops its recording reference and gets two hooks instead: connecting(FeedBuffer&), which is called where noteGap and tap used to be, and rejoining(), which is called where noteGap ran when not already rejoining. The engine routes those hooks, fedSet and openingUrl to FedStream, and behindLive asks fed_->behind(). I thought about simply passing FedStream into the opener in place of FeedRecording. That would still tie the opener to a fed-stream type, and hooks keep the dependency going one way.

Ordering matters here. The hooks capture this and dereference fed_, which is assigned only after opener_ is constructed. So nothing in EntryOpener's constructor may call connecting, rejoining, fedSet or openingUrl. That is probably true but needs a look. In the destructor, the recording has to be abandoned before the opener and player go, as recording_.stop(nullptr) was, so abandonRecording goes first. The titleChanged connection and the timer move into FedStream, and the ticket check through the opener must stay. governCushion, followAudioHeard, timeShiftFolder and stopRecording leave the engine. keepingStopped, catchUpToLive and recordRefusal probably now need to forward to fed_, and their bodies elsewhere in the file still need to be checked.

Tests should pin down a few things. A reconnect still marks a gap in an ongoing recording. A rejoin notes a gap only once per rejoin run. A title change from a stale ticket is ignored. Opening by URL stops a recording. behindLive resets when a new fed stream is set. Destroying the engine mid-recording is clean.